The FTP client library only speaks plain FTP and finds passive data ports only through PASV. Many servers now require encryption, so users need explicit TLS (AUTH TLS), implicit TLS, and data connections protected with PBSZ/PROT, with optional certificate checking. They also want EPSV for passive connections, falling back to PASV when the server refuses it. All of this should be configurable per channel.

The driver's states come from a single X-macro list. ZUB_ALL_STATES joins the session, transfer, command and data groups, and from that list the driver generates both its dispatch and the handler declarations. Every new step an encrypted session needs has to be in that list, or it has no handler. For each new step I give a number near the point in the plain chain where it fits. AUTH TLS, its reply, the switch of the control connection to TLS and the handshake go at 110–113, just after the connect and greeting states. PBSZ/PROT and their replies go at 120–123. The data-connection handshake goes at 925–926, next to the 920/921 data-connection states. EPSV and its reply go at 930–931. I put them in two new groups, ZUB_TLS_STATES and ZUB_EPSV_STATES, each with its own handler file, and update the header comment to say so. Adding handlers to the existing groups would mix our additions with the plain protocol.

The numbers must not clash with any existing state. The new numbers also have to match the branch points that send the chain into these states: chooseDataPath now asks firstDataState, and sendTransferCommand now jumps to 925. Because the number is written directly there, 925 must name startDataTls. Tests should check three things. A plain session still follows the old chain. Explicit TLS closes the connection before USER when the server refuses AUTH TLS. EPSV drops to PASV after a 500 or 502.